Saving or exporting over an existing file today truncates it first and writes into it. If that write fails, the old file is deleted, so a full disk or an I/O error can lose the user's data. Every file the program writes should be replaced whole or not at all, with the old file left as it was on failure. Reads that see a file change underneath them should fail rather than return a partial copy. Tests also need a way to make each file-system call fail, so these failure paths can actually be checked.

Right now `WriteBytesToFile` calls `files::WriteFileInPlace`. That opens the path with `O_CREAT | O_TRUNC`, writes, and, if the write or close fails, unlinks the path when both `fstat` and `lstat` say it is a plain file. The old contents are gone the moment the file is opened. On failure the user ends up with no file at all rather than a half-written one. `WriteFileAtomically` already exists and does the right thing: a temp file beside the target, fsync, then rename. So I'll drop the in-place function and send every write through the atomic one.

Two cases break when I do that. A target that is a device or pipe can't be renamed over, so when `stat` reports something that is neither a regular file nor a folder, I'll open it `O_WRONLY` without creating or truncating and write straight into it. The second case is an existing file this user may not write. The old in-place open refused it, but a rename only needs write access to the folder, so the atomic path would quietly replace a read-only file. I'll check `access(W_OK)` up front and return errno, so the refusal matches what writing in place gave. The same small `CanWrite` helper can serve the settings code, which already calls `::access` on the program folder. Permissions of an existing file are still copied with `fchmod`. A folder target skips both checks and is left for the later calls to fail on.

`ReadWholeFile` has a matching gap. When `fstat` gave a size and `read` returns 0 early, it resizes the buffer down to what arrived and reports success. A shorter file means someone is changing it, so that should be `EIO` and not a truncated copy.

To test any of this, the calls need a seam. I'll route open, read, write, fsync, rename, unlink and mkdir through small wrappers that first ask `InjectedFault` for the call kind. A positive value is used as the errno. `kCutShort` makes a read return 0 and a write put only about half its bytes, which exercises the retry loop in `WriteAll` and the new `EIO` path. `MakeFolders` currently defers to `std::filesystem::create_directories`, which can't be faulted. I'll write it myself: strip trailing separators, recurse on the parent, `mkdir` with 0777, and treat `EEXIST` as success only if the path really is a folder (otherwise `ENOTDIR`).

Other callers follow. The settings code also uses `std::filesystem` to check for the per-user file, make its folder and copy the seed. I'll switch it to `FileIdentity`, `MakeFolders`, and a read followed by an atomic write. The copy becomes a new file made with mode 0666 under the umask, so it is probably writable by its owner, as the old explicit permission bump ensured. The output-side `MakeFolders` wrapper becomes `MakeOutputFolder`, and its callers need updating. I'm also adding a helper for a user-only folder. It uses the base folder if the user owns it and nobody else can write it. Otherwise it uses `prefix-<uid>`, made with 0700 or reused only if it is already such a folder. Failing that, it falls back to `mkdtemp`. The header comments describe the new write contract.

Tests should check these cases:
- A fault on rename, fsync or write leaves the old bytes in place and no temp file beside them.
- A cut-short write still produces the full text.
- A cut-short read in the sized path returns `EIO`.
- A read-only existing file is refused and left unchanged.
- An existing file keeps its mode.
- A device target is written in place.
- A fault partway down a nested `MakeFolders` is reported.
- The private-folder helper falls back to `mkdtemp` when the per-user name is taken by something unsuitable.